The comments on the shared test helpers mislead. `oneSecondCycles` is described as a division and free-time setting, but it turns sync off. The `prepareEngine` comment blurs what the processor does with what the helper adds. Readers of the tests should be able to trust both comments.

`oneSecondCycles` sets `settings.sync` to false and returns the settings. So the cycle it gives is free-running, and its one-second length comes from the free time, not from a tempo division. The comment calls it "a division and free-time setting", which suggests the division matters. I'm rewording it to say these are free-running cycles of `sampleRate` samples. I'm not making the helper also pick a one-second division, because that would change what every caller tests just to match a comment.

The `prepareEngine` comment lists prepare, parameter values and a restart as if all three were the processor's sequence. I'm separating them: the processor prepares and then applies the parameter values, and the helper then restarts so the first cycle already has the settings' length. Behaviour stays the same, so no new test is needed. The readable `PrintTo` for the cycle-length cases helps failing parameters show up legibly.